The catch-all `ui` area mixes desktop services, window placement helpers, custom widgets and core timing types. It should be split into clearer modules so that ownership and dependencies are obvious. The system-information launcher must keep building and behaving the same against the relocated message service.

Today the launcher includes "ui/MessageService.h" and takes a `ui::MessageService&` in its constructor. When no system-information program is found, or `m_launcher.start(path)` fails, it shows "System Information Is Unavailable At This Time" with `Icon::None`. The `ui` directory is being broken up across the project. Message boxes, file dialogs, sound and desktop notifications go to `desktop`. Window centring and activation watching go to `placement`. Widgets like DisplayField go to `widgets`. Clock and timer types go to `core`.

This file only needs the header path and the namespace changed to `desktop::MessageService`. I am renaming rather than adding a `ui` alias, because an alias would keep the old catch-all alive. The header declaring the constructor probably needs the same change, and every caller that constructs SysInfoLauncher must pass the desktop service. Behaviour stays the same. A test should check that a missing program, or a failed start, still shows that message with `Icon::None` through a fake `desktop::MessageService`.